When the window is resized, the drawing does not follow: it is still drawn on ResX by ResY device pixels at the client area's top-left corner, so an enlarged window leaves empty space and a shrunk one cuts the picture off. The drawing should instead scale to fit the client area, centred, with the same scale both ways, and mouse interaction such as the rubber band and clicks should still land on the right spot of the drawing.

Today drawings map straight onto ResX by ResY device pixels whatever the window's size. FitClientArea() and the first show make the client area ResX+1 by ResY+1, and any later resize just exposes or hides part of the picture. The client area's mouse events pass their positions to FormMouseDown, FormMouseMove and FormMouseUp unchanged, in client pixels, which only matches the drawing while the sizes agree. Zoom and pan by key work in drawing terms, so I keep them as they are and only add a view transform on top.

I plan one helper that builds a uniform scale from the drawing's ResX+1 by ResY+1 size into the canvas. It takes the smaller of the two ratios, centres the result with floored offsets, and returns the identity when the canvas already has the drawing's size, when it is empty, or when the resolution is degenerate. That way the scale-1 case behaves exactly as before. The same transform goes onto the painter in ReplayNow and DrawImmediate and onto the rubber-band rectangle in PaintCanvas. The rubber band's pen should be cosmetic so it stays one pixel wide under scaling. The press, move and release events are mapped back through the inverted transform, so the Form* handlers get drawing pixels, and their header comment has to say so. FormDblClick still receives the raw position, so that one still needs a look. A test should check that the mapping is the identity at the fitted size, and that at double size a click at twice a point, plus the centring offset, comes back as that point.